The rack can show the timer, metronome and keep-awake tiles, but it builds no view for them, so they show nothing. They should appear at each size the rack offers, using their models, and the metronome and keep-awake tiles should give haptic feedback.

Right now rackWidgetViews registers only the meters view (and whatever else sits above it) in the WidgetViewFactory. The timer, metronome and keep-awake models already arrive through RackWidgetModels, but no factory entry uses them, so building those IDs gives nothing. I'll add one entry per WidgetID. Each lambda captures only the references it needs, the way the meters entry captures the sampler, and never the whole struct. MetronomeWidget and KeepAwakeWidget also take a HapticFeedback. That means RackWidgetModels gains a `HapticFeedback &haptic` member at the end, after scheduler. Every aggregate initialiser of that struct has to add it, including the existing test and probably the composition root, which still needs a look.

The island content table is getting the matching live-activity and alert views alongside this work. The new rack test should build each of the three IDs at both Small and Wide. For each, it should check the concrete class through metaObject()->className(), check that the parent is set, and check that the width equals widget_id::width(id, size), so sizing goes through the shared table.